The total of bytes received and sent, as the program shows it, goes wrong in some cases. A seed that a leecher connects to and empties within a second is never named as changed, and the bytes it uploads are never counted, because no status arrives for it in between. The totals should count every payload byte that actually goes to or comes from a peer, including bytes of torrents deleted since, and should not count data found on disk by an add, lost resume data or a recheck. The header should describe that accurately.

Separately, the layout of a torrent record without its name is defined privately on the program's side, while the engine relies on the same layout. It should have one shared, fully checked definition in the exports header.

Today the header says GetPayloadTotals returns libtorrent's payload counters summed as they grow. The totals therefore depend on torrent statuses arriving. libtorrent posts a status from its once-a-second tick only while bytes flow, so a seed that serves a whole small torrent between two ticks and then disconnects leaves nothing behind. That is why the test ALeecherComingToAQuietSeedNamesItAndItsBytesAreCounted is disabled. The engine is moving to two things: the session's own counters, net.recv_payload_bytes and net.sent_payload_bytes, asked for at each tick, and a read of the torrents a peer came to or left. The header comment has to say what the totals now are. They are session counters, so torrents already deleted still count. They are at most a tick old. Data found on disk is still never counted as received.

The second part is the record head. The program's tracker keeps its own TTorrentRecordHead and copies offsetof(TMyTorrent, Name) bytes into and out of it. It checks only NumFiles, upload_payload_rate and the end of the struct against TMyTorrent. The engine keeps per-torrent records the same way, so the layout is a contract between both sides of the exports, and I want it stated once, in the header next to TMyTorrent. I'll call it TMyTorrentHead, with kRimeflowHeadBytes as the copy length. I'll assert every field's offset but TotalSize's, not just three, plus that upload_payload_rate plus 4 equals the head length, so there is no trailing gap before Name. Keeping two private copies, which the tracker's own struct suggests, would let them drift apart silently.

On the program's side, TTorrentRecordHead becomes an alias for TMyTorrentHead. The memcpy calls in SetRecord, TorrentInfo and Refresh switch to kRimeflowHeadBytes. Those copies are deliberately short of Name, because the tracker keeps the name apart at its own length, so the copy length has to stay exactly the head and never sizeof the record. The head is not a packed record of the exports, only the first bytes of TMyTorrent, and the comment should say so. The engine's own copies probably should use the same constant too; that still needs a look. The engine's class comment should describe the new payload source and the reading of torrents a peer touched.

For tests, the quiet-seed case should run again. It should assert that the seed is named and that its uploaded bytes show in the totals. The Received cases should gain a Recheck case: move the folder away, wait for the stop alert, move it back, resume, and wait for the file to complete. The received total must then still equal what came from the seeder, since a recheck receives nothing. The static_asserts will pin the layout at compile time.